Two rows in the folder test data, "truncated" and "data size unknown", each build a WAV file sample by sample with the same hand-written loop that writes a 16-bit little-endian sine tone after the header. The two copies differ only in how many samples they write. That makes the rows harder to read than the one-line intent in their comments, and the next test that needs a sound file would have to paste the loop a third time. The tone-writing should live in one place, and the rows and their expected results should stay as they are.

Each of the two rows builds a buffer with WavKopf and then loops over a sample count. The "truncated" row loops 4410 / 2 times, the unknown-size row 2205 times. Each pass computes 16000 times the sine of i times 0.125, casts it to qint16, and appends the low byte and then the high byte. The loop is the same in both rows except for the count. WavKopf already takes care of the header, so the natural step is a small helper next to it that takes a sample count and returns just the sample bytes. Each row can then write WavKopf(...) plus the tone in one call to SchreibeDatei.

I keep the helper separate from WavKopf and do not add a sample-count parameter to WavKopf. The "truncated" row depends on the header promising more data than follows: 8820 bytes in the header, with only 2205 samples behind it. The unknown-size row uses 0xFFFFFFFF as a sentinel. Header size and the amount of tone have to be chosen independently, and joining the two pieces with QByteArray's + makes that visible. I keep the counts exactly as written, 4410 / 2 and 2205, so the expected message "abgeschnitten: laut Kopf 200 ms, vorhanden 100 ms" still matches. The sample formula, the x >> 8 & 0xFF masking and the byte order also stay the same, so the file contents come out byte-for-byte identical.

Nothing outside this test file needs to change. The helper uses std::sin, which the old loops already called, so the needed include is probably already there. The test for this change is the existing folder_data rows themselves: both should still produce the same Zustaende, file name and message, with "uhr.wav" reported as truncated in one row and the other row reporting nothing.